The rule that strips leading and trailing slashes from an application path ("/MyApp/" becomes "MyApp") is copied in three places: the dev catalog, the web-app folder reader, and the command-line path parser. The copies can drift apart, and then a version stored under one key is looked up under another. Normalisation should follow one shared rule.

Right now DevWebAppCatalog::versions runs its own file-local trimSlashes on the path before looking it up in apps_. TWWebAppFolder::read runs its own identical copy to fill applicationPath_. applicationPathOf in the command-line code strips the slashes inline before its own checks. The three agree today, but they agree only by copy. If one changes, for example to trim backslashes or whitespace, catalog lookups would stop matching the keys that the folder reader produces. I'll make the rule a public static on TWWebAppFolder, since the folder is the owner of applicationPath_, and have all three callers use it. That beats a free helper in some utility header.

The function takes its string by value, so applicationPathOf can move its text into it. applicationPathOf keeps its later checks for empty, ".", "..", and "/\\?#" after the trim. The catalog loses its local trimSlashes, but percentDecoded stays as it is. Tests should pin down that "/MyApp/", "//MyApp//" and "MyApp" give the same result, that "/" and "" give an empty string, and that a path with inner slashes keeps them.